Two UI test files each carry their own copy of the same loopback HTTP GET against the control server. One returns the whole reply, and the other returns only whether the reply began with a 200. The copies already differ in buffer size. Tests should share one helper so the request format and reading loop live in one place and cannot drift apart.

Two test files each build the same thing by hand. They open a TCP socket to 127.0.0.1 on the control port, send a GET with Host and "Connection: close", and read until recv returns zero or less. `http_get` returns the whole reply and reads with a 4096-byte buffer. `control_get` reads with 1024 bytes and reduces the reply to a check that it starts with "HTTP/1.1 200". The differences are accidental. I'll put one inline helper next to `accepts_connections`, in the shared test header that already holds socket code, and add `<string>`. It returns the raw reply, and an empty string if the connect fails.

Returning the reply instead of a bool lets the Xvfb test keep printing the body when an expectation fails. The settings test then checks the prefix itself with `rfind(..., 0) == 0u`. The send uses MSG_NOSIGNAL, so a peer that closes early cannot kill the test, and `close` runs on every path. The Xvfb class also moves into its own shared header, so that file needs its include and `test::` qualifiers. The existing ping assertions are the coverage: they must still pass through the new helper.